The table of node kinds and whether each is held leaves out equations, the global parameter list and global parameters. Nothing pins their expected behaviour, so a change there could go unnoticed. They should be covered, each expected to be not held.

Today kHeldKinds pairs a node path with a flag saying whether that kind of node is held. It lists the held kinds reached under the "SECTION.HTR" hierarchy, such as its port list, a port and a variable reached through a port. It also lists solver nodes, which are not held: the solver list, a solver parameter list and a solver parameter. Equations and the model's global parameters are not in it. Whatever iterates this table, probably a parameterized check, never asks about them, so their behaviour is unpinned.

I am adding three entries, all marked false: an equation on a plain block (MIX.Equations.MASS), the top-level Parameters list, and one global parameter, MAXTEMP. I expect these to behave like the solver entries, since none of them sits inside a renamed hierarchy. I group them just before the solver rows so the non-held kinds stay together. I still need to confirm that the test model really has an equation MASS on MIX and a global parameter MAXTEMP. Otherwise these rows fail on lookup rather than on the held flag, which would test the wrong thing. Each row should pin both that the path resolves and that the kind reports not held.